When the main window is built without a credential store, the login dialog has nowhere to remember passwords, even on a desktop that offers a keychain. The dialog should use the desktop's credential store when one is available. Startup should not depend on that store.

Right now MainSessionUi keeps the CredentialStore pointer it was constructed with. runLoginDialog hands m_credentials straight to TPasswordDlg. If the caller passes null, the dialog never remembers anything. I don't want the main-window setup code to probe for a keychain at startup, because most runs (demo, auto-login) may never open the dialog, and probing could be slow or fail headless. So I'll resolve it lazily in a private credentials() accessor. An injected store always wins. Otherwise, on first use, I check KeychainCredentialStore::available(), create one, and keep ownership in a unique_ptr so it lives as long as the session UI. The raw m_credentials then points at it.

A flag, m_credentialsProbed, makes sure an unavailable keychain is checked only once and not on every dialog open. The header needs <memory>, and the source file needs the CredentialStore include. For tests, two things are worth pinning down. An injected store must be used untouched. With no store and no keychain, the dialog must still open, receiving null, and the probe must not repeat.